In AnalysisWindow's member declarations, the trailing comments on the three boolean flags `stale_`, `placed_` and `preparing_` do not line up with the comments on `analysisRun_` and `analysing_` just above them. The block reads unevenly and should be aligned so that the comments form one column.

The state members of AnalysisWindow are commented at the end of each line. `analysisRun_` and `analysing_` have their comments padded out to one column. `stale_`, `placed_` and `preparing_` each keep two spaces before the `//`, so their comments sit at three different, shorter offsets. This is probably because they were added one by one without re-aligning. The mismatch makes the declaration block harder to scan as a unit.

The fix is whitespace only: pad each of the three lines so its comment starts in the same column as the `analysing_` comment. The types, initial values (true, false, false) and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the file still compiling. Re-wrapping or rewording the comments, or running a formatter over the whole class, would spread the change for no gain. If the project has a formatter config, it may be worth checking that it keeps this alignment.